The write-everything loop around write(), with its EINTR retry and ENOSPC for a zero-length write, is copied into the JSON-lines sink, the disk queue and the command sink. The copies can drift apart. I want one shared behaviour for writing a whole buffer to a descriptor, used the same way everywhere, without changing what each output reports on failure.

Today JsonLinesSink::WriteLine loops on ::write itself. It advances `done` on progress, retries on EINTR, and stops with errno, or ENOSPC when write returns zero. It then uses `done` and `err` to decide between reporting stdout trouble and dealing with a partial file line. The disk queue has its own static WriteAll with the same logic. The command sink's Feed adds polling on EAGAIN until a deadline. I am moving these into a shared outputs/write_all.h. Its WriteAll takes the fd, a string, an optional out-pointer for bytes written and an optional deadline, so one routine covers all three callers.

Here the sink still needs `done` after a failure, because the file path probably rolls back to `before` or reports how much landed. So I pass &done and keep the existing branch on err. A test should cover three things: a short write followed by failure reports the right count, EINTR is retried, and a zero-byte write yields ENOSPC as before.